After the engine is prepared again at a lower sample rate, a block that is already longer than the new block length never ends. It keeps counting, and learning stalls. The overlong block should end on the very next sample, and timing should then carry on normally at the new rate.

A re-prepare keeps the running `blockCount`, and it keeps `partSeconds` too. Going from 48000 to 44100 Hz shrinks `blockLength` to 2205. A block that has already counted 2300 samples is then past the new length. The end-of-block test probably checks for the count reaching the length exactly. If so, the count has already gone past the target, the test never fires, and the block runs on without end. I want that comparison to treat "at or beyond the length" as the end of the block. Resetting the count inside `prepare` would be another option, but it would quietly throw away the progress of the current block. Handling the overrun where blocks are closed also covers any other path that leaves the count above the length.

The test should pin down three things. First, the count sits at 2300 before the second prepare, and the new `blockLength` is 2205. Second, one more sample closes the block: `blockCount` goes back to 0 and `partSeconds` becomes 0.05. Third, three more full blocks at the new length bring `partSeconds` to 0.2. That last check needs a floating-point tolerance, because the sum builds up over several additions.